When a community's dBASE table or shape file is damaged, missing or incomplete, the reader raises a generic error or a file error. These look the same as any other program failure. As a result, one bad input unit cannot be told apart from a broken run. Failures in the dBASE table should be reported as input errors: when the table cannot be opened, a required field is missing, a record number is out of range, or a record cannot be read. The run can then treat them as a problem with that unit's input data.

Right now the dBASE table class throws EDateiFehler when DBFOpenLL returns nullptr. It throws plain EFehler when FeldPflicht finds no field, when PruefeSatz gets a record number below 1 or above AnzahlSaetze(), and when DBFReadStringAttribute returns nullptr in Text. Every one of these means the delivered input for a unit is bad, but a caller cannot tell that from the exception type. The run-level handling being built around EEingabeFehler keys on exactly that type. A generic EFehler escaping from here would probably be reported as a general program failure instead of as a unit that could not be read.

The fix is to throw EEingabeFehler in all four places. The message text stays the same, including the pfad_ suffix and the optional letzterFehler detail. I considered leaving the open failure as EDateiFehler, because the planned wrapper around unit reading converts EDateiFehler to EEingabeFehler anyway. But the table may be opened outside that wrapper, and the shape readers are being switched to EEingabeFehler directly, so throwing the input type at the source is consistent. EEingabeFehler needs to be declared where these files can see it. Whether it derives from EFehler still needs a check, so that existing catch sites for EFehler keep working.

Tests should open a nonexistent .dbf and expect EEingabeFehler with the path in its message. They should also request a missing mandatory field, call PruefeSatz with 0 and with AnzahlSaetze()+1, and expect EEingabeFehler in each case.